WindowTick currently returns wall-clock milliseconds from the system "now" time rather than a monotonic tick count. Window code that measures elapsed time needs a steady tick that doesn't jump with clock changes. It should report the system tick in milliseconds instead.

Right now WindowTick returns System_NowMilliseconds(), which by its name reads the current time. Callers of a "tick" function probably use it for intervals and timeouts. A current-time value can jump when the clock is adjusted, and it may not share a base with other tick-based timing in the library. The Windows system layer has a tick-count accessor, System_GetTickMilliseconds, declared in DxSystemWin.h. I'll include that header and have WindowTick return it. That header isn't yet included here, and I'd rather include it than redeclare the function locally.

The return type stays int. If the underlying tick is wider or wraps, truncation and wraparound behave as they do for any 32-bit tick, so callers should compare differences and not absolute values. I still need to check whether any caller of WindowTick mixes it with System_NowMilliseconds values, since those would now be on different bases. A test should check that two successive calls never go backwards and that their difference roughly tracks a known sleep.